Modal dialog misuse gives no clear errors today. Ending a modal run on a dialog that isn't running modally, starting one that already is, or freeing a dialog mid-run should each be refused with a dedicated, named message. Declared dialogs should also become freeable once their modal run ends.

Right now the error table ends at FL_ERR_MODAL_TOO_DEEP (86), and the test expects exactly 86 entries: the published messages followed by the plugin's own three. Freeing goes through fl_free_dialog, which currently refuses dialogs declared in the description with "Cannot find TIKO object". Ending a modal run with keep 0 has to free a declared dialog as well, so fl_free_dialog must accept those and also take them out of the window list. Along with that come three misuse cases that need their own messages: a dialog that is not running modally, one that is already running modally, and an attempt to free one while its modal run is active. Each message names the dialog through %s.

I am appending FL_ERR_NOT_MODAL, FL_ERR_ALREADY_MODAL and FL_ERR_FREE_MODAL after FL_ERR_MODAL_TOO_DEEP and before FL_ERR_COUNT, so the published numbering stays fixed. The existing static_assert on kErrorMessages will keep the table and the enum the same length. In ErrorMessagesInOrderWithDistinctIds the count goes to 89, the own-message count becomes six, and the samples gain 87 and 89 with their exact escaped quotes. That checks order and text at both ends of the new range. The existing distinct-id check still covers all the new ids.